Every command that works on a database file opens it the same way by hand. It builds a session, opens the file read-only or read-write, turns a failed open into an error, and lists "password" and "wait" in its own accepted options. Find, list, export and import all repeat this. Opening, failure reporting and the shared options should be handled once for all database commands, so they behave alike and a new command cannot get them subtly wrong. Find must keep accepting --password and --wait and keep its output and messages unchanged.

Today runFind checks its own arguments first: one FILE, a --prefix that is present and valid UTF-8. It then constructs a Session from the options and calls session.open on the first positional argument with true, which I read as read-only. A non-zero status goes to reportStatus. After that it resolves the field, builds the PrefixCondition, walks the records with findRecord and skipRecords, and reports each failing status through reportStatus as well. The command table entry lists "password" and "wait" next to "prefix" and "field". List, export and import repeat the same pattern, with import opening read-write.

The cost is duplication. Each command decides for itself how to open, how to fail, and which shared flags it takes. I want one helper that takes the options, an access mode and a callback that receives the open Session. Find then keeps only its own logic. I pass Access::ReadOnly rather than a bare boolean, which makes the mode readable at the call site. Failures after the open go through session.fail instead of reportStatus. That lets the session probably do its own cleanup or status handling before the error is printed, and I need to check what fail does. Validation that needs no database, such as the missing prefix and the UTF-8 check, stays in front of the helper, so usage errors never touch the file.

The callback returns from several places: reportError for a missing field or a field that is not text or memo, session.fail for database statuses, and EXIT_OK. All of these have to return the same int type so the lambda's return type deduces cleanly. Capturing by reference is fine because the callback runs before runFind returns, so prefix and options stay valid. The condition field still defaults to 1, and the text-or-memo type check and the final dbStatus check keep the same order.

In the command table, find drops "password" and "wait" from its own value options and gains a flag, true, telling the parser that the command takes the shared database options. The help string should keep describing --password and --wait. Export, list and import need the same treatment. The Command struct and the option parser need the new member, and the helper needs its own header in place of the direct Session include.

Tests should confirm three things for find. It still accepts --password and --wait and rejects unknown options. It reports a missing or invalid prefix before any file is opened. A wrong field name or a non-text field gives the same messages as before. A read error partway through the search should surface as the database status, with a non-zero exit code, through the session's failure path.